Pressing F1 in the main window does nothing, even though the menu and toolbar help commands exist. F1 should open the same help those commands show, from anywhere in the window, because that is the key users expect for help.

Today the main window has no key binding for help. It is reached only through the help commands routed by `BarMain_ToolClick`, and `frmMain::ShowHelp` is no longer an empty stub next to the other unimplemented commands. So one thing needs doing. Then F1 must reach it. The toolbar commands are dispatched by name rather than through `QAction`s whose shortcuts I could set, so I will not thread F1 through that dispatcher. A `QShortcut` owned by `frmMain` is simpler: its default window context means it fires whichever child widget has focus, such as the tree, list or text panes.

I create it in the constructor after `buildControls()`, connect `activated` straight to `ShowHelp`, and add the `<QShortcut>` include. While a modal editor such as `frmAuthor` or `frmPoem` is open, that dialog is the active window, so this shortcut will not fire there. That seems right. A test should press F1 on the shown window, with focus in the tree, and check that the help window appears, just as it does for the help command.